Running the Kelvora executable with no headless mode currently does nothing: it exits 0 silently, with no window. Ordinary arguments are not handled either. An unknown option is not rejected, and there is no general help or version output. The plain launch should open the application window. It should answer --help/-h and --version, reject an unknown option with a clear message and the usage text, and, when no display is available, print one line instead of letting Qt abort.

Today main captures process startup, opens the background work scope, lets the command-line dispatcher handle any named headless mode, and otherwise returns 0. The executable test pins that down: an empty invocation gives exit 0 and no output at all. Now the windowed path needs to exist. Before constructing QApplication, I want to parse the arguments myself into an action: run, help, version or usage error. The parse also keeps an optional folder and notes whether Qt's -platform was named. Qt's own options such as -display and -reverse pass through, and a headless probe's options stay that probe's business. Doing this before Qt starts gives us our own exit codes and messages. Letting Qt parse would leave unknown options silently unreported, or abort outright without a display.

Exit code 2 covers usage errors and the no-display case. The display check skips the message when -platform is given or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. In the executable test's minimal environment none of those are set, so the empty invocation now expects exit 2 and only the no-display line on stderr. Both help switches must print the general golden text. --version must match a "Kelvora <version> (build <n>), channel <name>" shape. --frobnicate must put "kelvora: unknown option --frobnicate" followed by the usage text on stderr. A separate table test should cover the parser's edge cases: a second folder, -platform with no value, and "--" before a dash-prefixed folder.